Sprite frames, like sprites, batch nodes, atlas nodes, nine-slice sprites and render textures, keep their texture alive through hand-written retain and release calls. That is easy to get wrong and can leak or over-release textures. Ownership should follow automatically from the member. A frame should also stay fixed once it is created.

Today CCSpriteFrame holds a raw CCTexture2D pointer marked "retained". setTexture and the destructor have to retain the new texture and release the old one by hand. CCSprite, CCScale9Sprite, CCSpriteBatchNode, CCAtlasNode and CCRenderTexture each repeat the same pattern. One missed release leaks a texture, and a release done in the wrong order can free a texture that is still in use. I am moving every one of these classes to a CCRef<CCTexture2D> member, so assignment and destruction handle the count, and getTexture returns m_texture.get(). The header probably only forward-declares CCTexture2D, and CCRef needs the complete type to release it. So the constructor moves out of line, next to the destructor, where the texture's header is included. I also drop setRect, setRotated, setOffset and setOriginalSize. A frame describes a fixed piece of a texture, and changing it after it is shared would affect everything that holds it. Any callers still need a look.

The edge cases are a null texture and setting the texture a frame already holds. CCRef must not release the old texture before taking the new one. Tests should check that a frame keeps its texture alive after other owners let go, and that replacing the texture releases the old one exactly once. They should also check that destroying the frame releases it, and that a null texture works.